Map names are validated one way when the game asks to change level and another way when the server loads package imports. Bad names can also reach log lines with raw control bytes in them. Being names for players are formatted as unsigned here but signed elsewhere, so ids above the signed range give mismatched names. All three should follow one shared rule so the behaviour is consistent.

Right now `kvgame_change_level` refuses a non-leaving change when a private `is_plain_map_name` rejects the name. That check rejects ".", "..", '/', '\\' and bytes below 0x20, and it accepts the empty string. A private `printable` turns control bytes into '?' for the warning. The package loader now refuses import names with `package_name_is_plain`, and several log sites use `log_printable`, so this file's copies duplicate that work and could drift from it. I'll delete both local helpers and call the shared ones. The shared predicate probably rejects an empty name. The old local check let an empty name through, so I'll test `!package_name.empty()` before calling it and keep that behaviour. Whether the shared rule is stricter in other ways still needs a look against its definition.

`being_name` formats the id with "pid%u". Server-side lookups such as `server_apply_blasts`, and the test fixture that builds beings, are moving to "pid%d" with an `int32_t` cast. For ids at or above 2^31 the two forms give different strings, so a lookup by name would miss. I'll switch this file to the signed form too. Tests should check that a high id names the being the same way everywhere. They should also check that "..", "a/b" and a name containing a control byte are refused with '?' in the log line, and that an empty name and a leaving change still go through.